Several CLI test files each define their own copy of a small helper that loads a .kv document and asserts that it loaded. The copies have already drifted; some report the path on failure and some do not. The tests should share a single loader so they behave consistently and stay easy to maintain.

In this test file, `carica` builds a `DocumentoTalven`, calls `caricaKv`, expects success with the path and error in the message, and returns the pointer. The same function appears in the output and timer CLI tests, and the output copy omits the path from its failure message. I'll move it into the shared test helpers as `test::caricaDocumento`, declared in the header the other tests now include in place of `Cli.h`. This test already pulls `byteDi`, `Documenti` and `eseguiCli` from `test`, so the call fits there. The shared version should keep the path in the failure output, since that's the more useful message.

The helper still uses `EXPECT_TRUE` rather than `ASSERT`. A failed load therefore still returns an empty document, and the test continues as before. The assertions in `SetShowAndDiff` on `progKorval` stay the same. Elsewhere the same cleanup removes duplicated volume and weekday tables. I should check that every test file includes the new header and that no leftover `carica` remains.